A frame sent with no reply expected, such as a derived client's own command sent through sendDatas, sendInt or sendInts, is treated today as if it still owed a reply. A second bare send then fails with -1, and the next request drops a healthy TCP connection or UDP socket and starts over. Clients that send several commands with no replies, then a request, lose their connection and pay for a reconnect for no reason. Bare sends that go out whole should owe nothing. The earlier protection against reading a late or partial reply must stay in place.

Right now both CTcpAPI::sendFrame and CUdpAPI::sendDatas set replyOwed to true before sending and leave it true after a whole send. Only a receive that reads its frame whole clears it. That is correct for the five requests and the request... forms. For a bare send it is wrong, because nothing will ever come back to clear the flag. After a bare sendInt, readyToSend sees a reply owed. A following bare send then fails with -1, and a following request gives the connection up and connects anew, with a new greeting on TCP and probably a new socket and port on UDP. The header comment even documents this as intended, but it punishes a normal pattern: a derived client sending commands that have no answer.

My fix is to let the caller say whether the frame is a request. sendFrame takes a bool. It still sets replyOwed first, because a send cut short leaves part of a frame on the stream. Once the frame is sent whole, it sets replyOwed to the request flag. sendDatas passes false, and sendRequest and the UDP requestInt, requestBytes, requestInts and requestStrings pass true. On UDP I split sendDatas into sendFrame so the request forms can pass true. setTime is awkward. It is documented as not reconnecting, so it must not go through sendRequest, yet it does read a reply. I make it call readyToSend and then sendFrame with true directly.

Clearing the flag after bare sends opens a gap. A derived client that calls sendInt and then recvInt used to be covered by the flag the send set. Now nothing marks the reply owed while recvInt waits, so a receive cancelled mid-frame would leave a late answer for the next request to read as its own. So recvFrame on both transports sets replyOwed to true on entry, and a whole read clears it as before. A receive that times out on TCP fails and closes. On UDP a time-out, or a cancelled thread, leaves the flag set, and that is what must happen, since the peer may still answer. I considered a separate counter of expected replies, but the single flag already means "something may still arrive". Setting it on every receive keeps one rule for both paths.

The TCP header comment needs rewriting. It should say when a reply is owed: a connect cut short, a send cut short, a request until its reply is read, and a receive until its frame is read. It should also say that a bare send sent whole owes nothing. The sendDatas and sendFrame comments change to match.

In the test, I extend the owed-reply table with a send-then-receive kind. The derived client's sendInt of its own command is followed by recvInt, cancelled on TCP and UDP, and also timed out on UDP. The late answer arrives after the next request reaches the peer, and the next request must still get its own value. To check leftovers on UDP, Client::bytesWaiting needs a UDP branch that reads the first datagram's size from udpSocket.

A second test should pin down the new behaviour directly. It sends three bare frames, each returning 1, and then a request, probably systemTime. The peer must see the values 1, 2, 3 in order, and the request must arrive on the same TCP connection or from the same UDP sender address. The answer must be the peer's own value. On TCP the peer greets once and does not answer a request that comes in on another connection.